The MFT map keeps its own list of extents, with its own "readable" flag and its own lookup arithmetic. The data-attribute code describes clusters a different way, with separate overflow helpers copied into several files. The result is two slightly different views of "which clusters of an attribute are stored where", and each can drift from the other. The MFT map should describe its clusters the same way file data is described, so that the two places share one tested notion of extents, positions and holes.

Today MftMap builds a vector of its own Extent structs from the run list. Each has first_vcn, clusters, lcn and a readable flag that is false for sparse runs or runs starting before the volume. It also keeps cluster_size_ so its out-of-line Locate can turn an MFT byte offset into a volume position plus the bytes left in that extent, with a hint for ascending lookups. MftRecordReader walks Extents() to work out readable_limit_. It also carries its own SaturatingMultiply and SaturatingAdd, and the data writer has yet another copy.

I want MftMap to hold a ClusterMap, the same type the data layout now uses, and to expose it through Clusters(). Locate can then be an inline wrapper around ClusterMap::Find with the same hint contract, returning the position and contiguous length only when the extent kind is Stored. That keeps "readable" equal to "stored": sparse and unplaceable runs give nullopt as before. cluster_size_ goes, because the ClusterMap is built with the cluster size and keeps it. Empty() forwards to the map. I could have kept the Extent struct and only shared the math, but then the MFT would still lack the overlap handling and gathered reads that ClusterMap gives the data path.

MftRecordReader has to iterate ClusterExtent, skip anything that is not Stored, and use vcn instead of first_vcn. Its multiply and add move to the shared checked-math helpers. ReadRecord and RecordIndexAt in the source file need rewriting against Find. Tests should pin that Locate is still nullopt for sparse runs and for offsets past the map, that the hint gives the same answers in any lookup order, and that a record straddling two extents still reads correctly.